The reflection-path search behind Calculate Rays, the clicked-point search and the level map takes only a bare thread count. There is no way to ask for a plain reference run (the calling thread, every face tested) as distinct from a fast run (worker threads plus a face index). That makes it hard to check that the fast run finds the same paths, bit for bit, and to time the two against each other. Callers should choose one of these two modes of running, and both should give identical results. That includes rooms without faces, where each loudspeaker still has its direct path.

Right now SearchSpeakers, SearchRayPaths and SearchPathsAtPoint take an unsigned thread count as their last argument. CalculateRays is also handed one, from SearchThreadCount(). The search tries every face in table order: the segment tests loop over the face table, and CountFaceTest bumps a counter per test. When the counter reaches kReportInterval it publishes workDone plus workSkipped to the monitor, which stores that total per speaker. The count tells the search how many threads to use, but nothing about how to run. I want a face index for speed, and I still need a slow, obvious path to compare it against.

I'll replace the bare count with one execution value. It carries the thread count and whether the face index is used, and there is a named reference setting for the single-threaded, every-face run. A separate boolean next to the count would leave every caller choosing two loosely related knobs. One value keeps the call sites honest, and the level-map run and the benchmark can take the same thing. CalculateRays should probably stop taking the count altogether and pick its execution itself, since it is the command path and never needed to be told.

On the search side, PreparePathSearch gets an optional index pointer. The face loops go through a helper that either walks the whole table or only the faces the index names. Once a test can cover several faces at once, CountFaceTests takes a count. The monitor can no longer store a running total per speaker either. Each checkpoint hands over only the work not yet published, and Record adds it with fetch_add, so the sum stays right if more than one place reports for a speaker. The planes become a shared vector so copies of a prepared search don't duplicate them.

The edge cases are a cancel and an empty room. With the index, a small room may never reach kReportInterval face tests. So the clicked-point cancel test, which relies on a report happening, has to run the reference execution. I'll note that in the test so nobody later "simplifies" it back to one thread with the index. The test where workers stop at the caller's Cancel still runs on two threads and must keep reporting zero paths. With no faces, SearchRayPaths must find nothing and open no progress dialog. But SearchSpeakers called directly on two loudspeakers in that room must still give each its direct path. That must hold on one thread and on two, so the worker split can't drop or duplicate the trivial case.

The other call sites need the new argument too: the existing tests, the benchmark (which now times the reference run against the fast one and checks the paths and free-path sums match), and the level-map run. The level-map cancel test should loop over the reference setting and a four-thread one. Its clock step grows to 200 ms so the first progress look triggers the cancel in both modes.

The tests should pin down that threaded and single-threaded searches give equal outcomes, that a cancel keeps the paths already found, and the no-faces case: no search through SearchRayPaths, but exactly two direct paths from SearchSpeakers, with equal records at one and two threads. The command test keeps its expectations of order 2 without rays and loaded paths equal to stored paths. Only the dropped thread argument changes there.